Several capture-window tests each begin with the same four steps. They publish a still scene of the first model, assert the camera came up, open a window on it, and assert that frames arrive. One of them also needs the camera later, to make it vanish. This setup is copied across the tests, so any change to how a "live window on a still scene" is prepared has to be made in every copy. I want that shared setup expressed once in the fixture. Each test should state only what it exercises, and behaviour should stay the same.

Today ARectangleDrawnWithTheMouseSamplesTheScene, SavedPictureCarriesTheColourScaleAndNamesNeverOverwrite, ReferenceFrameReadsZeroOnAStillSceneAndToggledAgainStops and VanishedCameraShowsInTheTitleAndTheWindowStillCloses all start the same way. Each does Publish(0) into a local, ASSERT_TRUE on it, calls Open(Selection(0, tablePath)), checks for a non-null window, then ASSERT_TRUE(Delivers(w)). The local `sim` matters in two ways. It keeps the simulated camera alive for the rest of the test body, and the vanishing test calls Vanish on it.

I plan to add a fixture helper, OpenStill, that runs those steps and returns the window. It returns null if publishing, opening or delivery fails. Each test then keeps a single ASSERT_NE(w, nullptr). The catch is the camera's lifetime. If the helper held the camera in a local, the camera would be destroyed when the helper returns and the window would lose its source. So the fixture owns the cameras in a vector of unique_ptr<pyrsim::SimCamera>, named `sims`, and they live as long as the test. A vector rather than a single member leaves room for a test to open more than one still window later. The vanishing test reaches its camera through sims.back(). I push the result of Publish before checking it, so back() is always the camera just published, even when it is null and the helper returns early.

I could have returned a pair of window and camera, or taken an out-parameter. Fixture ownership keeps the call sites to one line and puts the lifetime rule in one place. The cost is a coarser failure message. A null from OpenStill no longer says which step failed. I think that is acceptable, because the steps still run in the same order and the helper's comment names what it promises.

Teardown order needs a look. `sims` is a fixture member, so it is destroyed along with the fixture. I should confirm the windows close, in TearDown or otherwise, before the cameras disappear, as the locals used to guarantee by going out of scope at the end of each test body. The other tests in the file, such as the network camera and zoom tests, keep their own setup. I don't touch them unless they follow the same pattern.

Nothing in the behaviour under test changes, so no new test is needed. The four rewritten tests are themselves the check. They should still pass, and the vanishing test in particular must still see CameraLost after Vanish goes through sims.back(). That confirms the helper stores the same camera the window is bound to.